The test stub for the Vesk control interface no longer covers what the water-transition logic needs. The interface now also covers playing a sound effect, checking whether the player is in a water room, finding the water surface, updating floor height at a vertical offset, and spawning splashes. Without these, the new water-state tests cannot build or observe what happened. The stub should implement them and record every call.

The stub today implements handleCommandSequence and stopSoundEffect. It records command sequences and stopped sounds in public vectors so tests can assert on them. The VeskControl interface is gaining pure virtuals: playSoundEffect, isInWaterRoom, findWaterSurfaceHeight, updateFloorHeight and spawnSplashes. The new water update code calls them when entering water, surfacing, or dropping out of water. Until the stub overrides all five it stays abstract, and the new update tests, which construct it, will not compile.

I follow the existing pattern rather than adding a mocking framework. The queries return plain public fields: inWater, defaulting to false, and waterSurface, an optional length that defaults to empty. That way a test sets them directly, and "no surface" is simply the default. The calls with effects append to vectors: playedSounds, floorHeightOffsets and splashes. Tests can then check both the order and the count, for example that entering water records a floor-height offset of 0 and one splash at the surface height, or that surfacing plays VeskCatchingAir. None of this needs the real sound engine, so the existing m_soundEngine member can stay.